A headless run is meant to be fast and repeatable: the clock moves only when the frame pacing sleeps, so the same input gives the same frames. The date a game sees does not follow that rule. It probably still comes from the host's real clock, so anything a script derives from the date changes from one run to the next. Headless runs should see a virtual date that starts at a fixed default, or at a date the caller chooses, and moves forward only as the virtual clock sleeps. Then a run gives the same dates every time.

Today the headless backend keeps a 32-bit atomic counter, `now_`. `ticks()` returns it, `sleep()` adds to it, and `idle()` really waits without touching it. The backend has no notion of a date. Dates probably come from a host query that reads the real wall clock. Message boxes go to standard error through a free `WriteStandardError` from the system header. `Platform` now derives virtually from the host services interface. That interface owns `ticks`, `sleep`, `idle`, the local-time query and standard error. So the headless backend can override the local-time query itself and call `writeStandardError` as a member instead of the free function.

I want the date to come from the same counter as the ticks. That keeps the two from drifting apart, and it is the reason not to keep a second date counter or to add an offset to the real clock. The counter has to widen to 64 bits. A 32-bit counter wraps after about 49.7 days of virtual time, and the date would then jump back. So I keep `elapsed_` as an atomic 64-bit value. `ticks()` returns its low 32 bits by a cast, so tests that sleep the clock up to the 32-bit wrap still see the wrap. `localTime()` returns `AddMilliseconds(startDate_, elapsed_)`. I rely on that helper to carry milliseconds into seconds, days, months and years, and to keep the weekday right. That still needs a check.

The constructor takes the start date. `CreateHeadlessPlatform` takes it too, with a default of 2000-01-01 00:00:00.000, a Saturday. Existing callers keep compiling, and tests or the command line can pass their own date. Callers that relied on the system header for standard error need a look. `idle()` stays a real wait and moves neither the ticks nor the date.

Tests should pin down these cases:
- Right after creation, `localTime()` equals the start date, default or given.
- After `sleep(1500)` the date is 1.5 seconds later.
- Crossing midnight and the end of a month updates the day, the month and the weekday.
- Sleeping past 2^32 ms wraps `ticks()` while the date keeps going forward.
- `idle()` leaves both unchanged.